The HTTP model request can only drive one hard-wired variable, token 326. It checks the target against that lever's fixed range. Gauges whose host model moves other variables cannot be controlled over HTTP. The request should be able to say which variable it means, with the ranges checked by the session's model rather than one built-in lever.

At present readModel accepts only "rate" and "target". It checks a target with host::checkLeverTarget, which tests it against variable 326's fixed position range, and its error text speaks of "units of 326 per second". Elsewhere the lever-specific check is going away. Scenario steps now resolve a variable by token or name, and range-check targets per variable through the session's checkTarget. The HTTP reader should match that. I will accept an optional "token" field, read with integerField bounded from 1 to UINT32_MAX. I will pass it into ModelRequest as the new first member, so ModelRequest needs that field and its handler must act on it. I will drop the target range check here and leave only finiteness and the rate check, because the range depends on which variable is meant, and only the session knows it. I keep checkTravelRate, which stays generic.

An absent token stays 0. The handler probably takes 0 to mean the primary travelling variable, as stepVariable does, and that still needs checking. Tests should pin a few things: token 0 or a negative token is rejected, an omitted token yields 0, and a lever target outside 326's old range is no longer refused here. A body with neither rate nor target must still give the updated message.